Drop the main program's hard dependency on the Qt chart library. Today every chart is a Qt Charts object built when the window is built, so the charting library loads at startup even for users who never open the statistics or item pages. The chart library should load only when one of those pages is first shown. If it cannot be loaded, the program should still run, with empty charts and a warning. The statistics page tests must keep checking the same things without using Qt Charts types.

Today the statistics tests reach straight into Qt Charts. `Growth(s)` casts a series of `growthChart->Chart()` to `QLineSeries`. `LessonBar` and `ItemPage` cast the first series to `QStackedBarSeries` and read bar set k at place k. The item page reads its labels from the horizontal `QBarCategoryAxis`. The point-colour check goes through `pointConfiguration`. The click test maps a data point through `mapToPosition`, `mapToScene` and `mapFromScene` into the view's viewport. All of this needs `Chart()` and `View()` and the chart headers, and the new `TChart` no longer offers any of them.

The chart module is now resolved with `QLibrary` on first use. `TChart` keeps its content behind a `ChartContent` pointer made by the module's factory, and the page code names series by a `ChartSeries` index in the order they are added. So the tests must ask the control instead of the chart library. I'll use `Points`, `BarValues`, `Categories`, `SeriesName`, `PointColour` and `PositionOf`, each but `Categories` taking a `ChartSeries`. This drops every chart include from the test, so the test build probably no longer needs Qt Charts headers; I still need to check how it links. I could keep a test-only getter for the raw `QChart`, but that would pull the chart library back into the main program and undo the point.

Most assertions carry over one for one. A growth line becomes a `QList<QPointF>`. Index access becomes `.value(i)`, which gives a default point when out of range instead of failing. The `ASSERT_EQ(... size(), 20)` checks come first, so a short list still fails loudly. The lesson bars were one stacked set per bar, each set holding only its own bar. `BarValues(ChartSeries{0})` has to return the value per place, so `.value(k)` matches the old `barSets().at(k)->at(k)`. The same holds for the ten item bars paired with `Categories()`.

The click test is the delicate one. I'll click on the control at `PositionOf(series 0, point 1)`, not on a viewport. This relies on two things, and both still need a look. `PositionOf` must give control coordinates. `ClickAt` on the `TChart` must reach the view child that `Content()` places at the control's `rect()`. The value-mark check used `Chart()->size()` as the inside area. Since the view now fills `rect()`, the control's own `rect()` is the same bound.

Laziness matters for order. `Content()` is made on first use, and `ShowPage` calls `SetUpCharts` for `statisticsPage` and `itemResultsPage`. Every test clicks `growthRecordButton` before reading a chart, so the content exists by then. The test environment must be able to find the module. If it can't, `ChartFactory` only warns, the charts stay empty, and every `.value()` read quietly returns zero. The size asserts on the growth lines should catch that early. Whether the fixture needs `SetChartModulePath` depends on where the built module ends up, so that still needs a look.

What the tests should pin down is unchanged:
- the three series names in order;
- the exact growth points, such as (19, 79) on the first line;
- the magenta point colour at index 7 of the second line;
- the picked lesson's three bars, and zeros when rows are missing;
- the click hint "64.5";
- the ten item bars per page;
- after a failed read, the earlier values stay and only one dialog is shown.